The test suites each carry their own copy of the same small helpers. The PadDisplay test and the frame-statistics panel test each define a renderer recorder that captures drawn rectangles and printed text. The RIFF and WAD byte builders each write little-endian integers with their own functions. The swept-collision tests define their own bit-exact float comparison. These copies have already drifted apart. I want one shared definition of each helper that every test uses, so a fix or an extension only has to be made once.

Right now the PadDisplay test declares its own Rect and Recorder in an anonymous namespace. The Recorder has static vectors of rects and text, and DrawRect, Print, Lock, Unlock and Put callbacks. SetUp clears the vectors, zeroes bzgRenderTable and wires the five callbacks in by hand. The panel test does the same, but its Rect also keeps the image pointer. Its Lock and Put track the pixels of one particular image map, the one from bz_Replay_GetTimingPanel, and it has its own Clear. The two are near-duplicates that already differ, so a shared recorder has to be the richer one.

I'll put one recorder in a shared test header under a renderrecorder namespace. Its Install resets all the recorded state and populates the render table. It optionally takes a function that names the image map whose pixels are tracked. PadDisplay calls it with no argument and the panel test passes bz_Replay_GetTimingPanel. I use a getter rather than a fixed pointer so the lookup still runs at lock time, as the panel test's Lock does now. With no getter, Lock and Put should do nothing with pixels, which is what PadDisplay had. The using declarations keep Recorder and Rect as names in the tests, so their assertions stay as they are. I still need to check the rest of PadDisplay for anything that builds a Rect by aggregate, because a Rect with an extra image field could break that.

The same idea covers the byte builders. PutLE32 and PutLE16 in one shared little-endian bytes header replace RiffPut32/16 and WadPut32/16, and every caller moves over. SameBits moves to a shared header, so the swept-collision test drops its own copy and its <bit> include. No test behaviour should change, so the existing suites passing unchanged is the check.